The connection end-to-end test fixtures for flood and DNS each carry their own copy of the same setup and teardown. Each starts the network, stops the applier inside the client namespace, and deletes the temporary resolv.conf. Each also declares the same net, table, resolvConf and applier members. This duplication should be folded into one shared fixture so fixes land once and new suites stay consistent.

ConnectionFloodE2E derives directly from ::testing::Test. Its SetUp asserts that net.Start() succeeds. Its TearDown enters the client namespace through InNamespace, expects applier->Stop() to succeed when an applier exists, resets the optional, and removes resolvConf. The fixture also owns a Net, a table name built as "kestrune-flood-" plus the pid, and a resolvConf path under /tmp that embeds "flood" and the pid. ConnectionDnsE2E repeats all of this with "dns" as the only difference.

I'll move this into a base class, AppliedConnectionTest, in a new helper header. It takes the tag in its constructor so the table and resolv.conf names stay distinct per suite and per process. A base class fits better than a free helper function because the members are used directly inside test bodies and in options(). The flood-specific state (mu, cv, ended) stays in the subclass. The base's members must keep the same names (net, table, resolvConf, applier) and be visible to subclasses, or options() and the tests will not compile. The base's names should probably match today's format, but that still needs checking. Both suites should still pass unchanged, and the resolv.conf file should be removed after each test.